The chart does not always match the statement grids. When the group changes, the grids reload with the list's first company, but the chart keeps the line of the company charted before until the user picks something else. When a reload fails part-way, the chart also keeps the previous company's lines. The chart should always draw the marked rows of whatever the grids now show, so it never shows numbers from another company.

Right now only `sg_stockClick`, `vrn_data_typeChange` and `vrn_data_dwChange` follow `LoadCompanyStatements` with `RemoveAllSeries` and `RebuildChart`. Any other path that reloads, such as the group change, leaves the old series in place. The `RemoveAllSeries` call is redundant anyway, since `RebuildChart` clears the chart first. When `LoadCompanyStatements` throws, its catch clears the grids after the failing one and rethrows, so no caller ever reaches the rebuild. The fix is to make the load own the chart. It calls `RebuildChart` at its end, and the three handlers drop their own rebuild.

The failure path needs more care. The failing grid may hold cells that never converted. A plain `RebuildChart` would throw `EConvertError` on the first of those cells, replace the load's own error with its own, and stop partway through. So I want a rebuild variant in the chart helper that skips a marked row whose cell is not a number, charts every other marked row of all three grids, and throws nothing. Series are already filled before they join the chart, so skipping one leaves nothing half-drawn. In the catch I wrap this rebuild in a noexcept helper. If anything still goes wrong there, it empties the chart, and then the original exception is rethrown.

Tests should cover several cases. A group change must chart the newly shown company's rows and not the old line. An empty group should leave an empty chart. A failure in each of the three statement kinds should chart only what was loaded. The skipping rebuild should throw nothing, show no message, and drop only the bad row.